When a command's recalculation runs into formulas that form a circular reference, rotavia says nothing about it on stderr. The cells end up showing #REF!, and formulas that read them are computed from that, but the user is never told why or where. Today the tool reports only formulas the engine cannot compute. Circular formulas should be reported in the same way, on their own line: how many there are, and where the first one is. Users need this to find and fix the cycle.

RiferisciNonCalcolate reads the FormuleNonCalcolate record from NonCalcolateIncontrate. If quante is zero it returns at once. Otherwise it prints one line naming the first uncomputable formula, with its ostacolo in parentheses when it has one, and then calls AzzeraNonCalcolate. Nothing in this function reports circular references. So if the spreadsheet side counts them in the same record, that count is reset without ever being shown. The plan is for the record to carry a circolari count and a DoveCircolare location. Whether that already exists in the spreadsheet code still needs a look, and I will add it there if it does not.

The early return is what blocks a second report. It has to become a guard around the first block, so the circular line can still print when quante is zero. The two conditions are independent, so a command can print neither line, either one, or both, with the non-computable line first. AzzeraNonCalcolate must still run at the end in every case, because it clears both counts together. I keep a separate message rather than folding cycles into the "keeps its saved result" wording, because the outcome differs: the cell shows #REF! and does not keep a saved value. The location goes through TestoStampabile, the same as the existing line. The singular and plural wording follow the existing pattern.

Tests should cover four cases: one cycle alone (the singular text, and no non-computable line); several cycles (the count plus "the first:"); both kinds together (two lines in order); and a second command that prints nothing afterwards, which shows the reset happened.